The ADO-style Connection offers no way to group statements into a transaction. Every Execute commits at once, so callers such as the back-office data import cannot make a batch all-or-nothing. Connection needs to support BeginTrans, CommitTrans and RollbackTrans with ADO's behaviour. Only one transaction may be open at a time, and misuse must raise the matching ADO error numbers. A transaction left open when the connection closes must be rolled back.

Right now a Connection runs on the driver's default auto-commit, so each statement is final as soon as it runs. To add transactions, I turn auto-commit off through SQLSetConnectAttr in BeginTrans, end the work with SQLEndTran, and then turn auto-commit back on. The alternative would be sending literal "start transaction" or "commit" text through Execute, but that bypasses what the driver knows about the connection's state, so I am not taking that route. I keep an inTransaction flag in Core. BeginTrans raises -2147168237 when a transaction is already open. Commit or rollback with none open raises -2147168242. Calls on a closed connection raise 3709. If the commit itself fails, I roll back and restore auto-commit before raising, so the connection is not left half-configured. Core::closeHandles rolls back an open transaction before disconnecting, and that path covers both Close and a lost link.

The test should check a second session's view, since only that view proves data is committed. That session should see nothing after a rollback, the row after a commit, and no new row after Close with a transaction open. It should also check both misuse errors, that InTransaction clears each time, and that after reopening, inserts are auto-committed again.